The configuration-menu greying code in the widgets layer includes the app-level menu resource header only to learn where the Configuration menu sits on the menu bar. Widgets should not depend on the app layer for this. The top-menu positions should come from a widgets-level definition shared by both.

Right now GreyConfigurationMenu finds the main window's menu bar and takes its actions. It returns early if the list has no entry at index CMenuResource::ConfigurationMenu. Otherwise it disables that entry and updates the bar. Its only reason to include admin/app/menuresource.h is that one enum value. That makes a widgets file reach upward into the app layer. The positions themselves (File at 0 through Help at 7, Configuration at 2) are plain data with no app behaviour behind them.

I'll move the TopMenu enum out into a widgets header, admin/widgets/mainmenuplaces.h, as MainMenu::Place. CMenuResource pulls it back in with "using enum MainMenu::Place". That way its existing callers keep writing CMenuResource::ConfigurationMenu unchanged, and I don't have to duplicate the numbers. Here I switch to MainMenu::ConfigurationMenu and include the new header. The bounds check and the greying behaviour stay the same. A test should show that the Configuration entry still gets disabled. It should also show that a menu bar shorter than three actions is left untouched.